On a low screen the details panel ("遗漏统计") is too tall. It lists every figure in one column under the sort box, and it sits beside the result grids. The grids are cut down to a few rows, or the window cannot shrink enough to fit the screen. The panel should be no taller than the handful of rows the grids show at their least, so the window stays usable on small displays. The same captions, values and sort choice should still be there, readable and selectable as now.

Today DetailPanel builds a QFormLayout. The sort combo box is the first row, labelled "排序", and each figure from detailFigures(GroupRow{}) follows as its own caption/value row, with labels aligned left. The panel's height therefore grows with the number of figures. Since the panel lives next to the grids, or beside the chart in a narrow window, as the ResultsPanel now notes, its height sets a floor on how low that part of the window can go. With one row per figure, that floor is taller than the few grid rows we want to keep visible on a short screen.

The cause is the single column, not the figures themselves, so I want to lay them out in two columns and roughly halve the height. A QFormLayout cannot do two side-by-side caption/value pairs, so I am switching to a QGridLayout. I am keeping the margins and spacings, and dropping the form's label alignment, since plain QLabels in a grid already sit left. I considered shrinking fonts or hiding figures behind a tooltip or a scroll area, but that loses readability. Splitting into columns keeps everything visible and only changes the shape.

The layout fills down the first column, then down the second, so it reads like the old list in order. rows is (count + 1) / 2. Figure i goes to row 1 + i % rows, in column 0 if i < rows, else the second caption column. That handles an odd count: the first column gets the extra figure and the second ends one short. Row 0 holds the sort label in column 0, and the combo box spans from column 1 to the last column, aligned left so it does not stretch across both halves. An empty column between the pairs, given a minimum width, keeps the two halves apart. Stretch on the last column and on the row after the figures pushes the content up and to the left instead of spreading it when the panel is larger than it needs.

Nothing else about the lines changes. m_lines still collects each caption/value pair in the order of detailFigures, so showRow filling values by index should work unchanged, though I will check that it relies only on that order. Values stay mouse-selectable. The sort combo's entries, tooltip and activated signal are as before.

A test should check that the layout places every figure caption and value. The last figure should sit in the second half at the expected row, and the panel's size hint should be lower than a one-column stack would be. The existing scripted checks that dump the panel's labels by text should still find every caption and value after a row is shown.